The decoder tests for logger memory images check failure handling in two separate places, and each covers only part of it. The main header-count test starts from an empty store, so it cannot notice if a failed load wipes or changes data that an earlier load left behind. A separate test checks that case, but only for an empty header and one oversized count. I want every failing header count to prove that an existing store survives unchanged, and I want the tests that become redundant folded away so the suite stays small and easy to follow.

The data-driven header-count test builds an image with up to 4000 sets, writes `count` and the last byte offset into the header, and decodes into a fresh `DataSetStore`. On failure it only checks that `setCount()` is 0. An empty starting store also reports 0 sets, so that check cannot tell "left alone" from "cleared". It says nothing about whether the decoder avoids touching the store on failure. `otherFailuresLeaveTheStoreUntouched` covers that, but only for counts 0 and 4001, using `fiveSets()` and a direct `store == before` comparison.

I plan to fold that check into the header-count test. The store starts as `decoded(imageOf(fiveSets()))`, and I take a copy as `before`. A successful decode must still leave exactly `count` sets, with the row and end-offset checks unchanged. Any failing row must report 5 sets and compare equal to `before`. The 5-set check gives a readable failure message. The equality check catches subtler damage, such as changed values or offsets behind an unchanged count. Because this test already has rows for empty and too-large headers, the separate test becomes a strict subset and can go. Starting from a non-empty store is safe on the success path, since a successful load is expected to replace the contents outright, and the `count` comparison pins that down.

I am also dropping `sampleCountBeyondTheImage`, which patches a set's sample count to 0xFFFF and expects `DataError` with `badSet` 0. I believe the truncation and data-error cases elsewhere in the suite cover that path. I still need to confirm that some remaining test asserts both the `DataError` result and the `badSet` index for a sample count that runs past the image. If none does, I should keep the test. No production code should need changes. If the failure rows now break, that is a real bug in how the decoder commits results to the store.